When a burst of connection attempts hits the TCP server, genuine clients see their connects stall for about a second because the pending-connection queue is too short and overflows. Separately, a server restarted after a stop that gave up on busy connections should work normally again.

Right now TTCPServer::Start binds and calls listen with a backlog of 64. Under a flood of connection attempts that queue fills before AcceptLoop drains it. The kernel then drops a real client's SYN, and the client only retries after its retransmit timeout, so one slow second shows up for legitimate users. I'll ask for SOMAXCONN instead of another hand-picked number. The system caps the backlog at its own configured limit anyway, so this takes the deepest queue the host allows without hardcoding a guess. I'll also leave a comment explaining the reasoning so nobody shrinks it back later.

The second issue is FStopping. A Stop that gives up waiting on busy connections probably leaves it set. After that, a later Start could treat the new listener as already stopping. I'll clear FStopping under FCS at the same point where FListener is installed, before the accept thread starts. A test should cover Stop with a connection still held open, then Start again, and check that new connections are accepted.